When a caller hands an already finished file to Replacement::adopt (a program's own temporary file, or the output of an archiver), the Replacement treats that file as its own. If commit() fails or rollback() runs, the file is deleted, and it is also tracked in the temp-file registry. That is wrong, because the file belongs to whoever made it. After a failed commit, for example EXDEV when the file is on another file system, the maker may want to copy it instead. An adopted file should be left in place on failure or rollback.

Right now adopt() calls registerTempFile on finishedPath before it builds the Replacement. After that the object has no idea the file came from outside. rollback() calls fs_->remove and unregisterTempFile on temporaryPath_ exactly as it does for a file begin() created. commit() calls rollback() when the rename fails, so a cross-device rename loses the caller's file. Then they can no longer fall back to copying it. A successful commit unregisters a path that only adopt registered.

I'll add an adopted_ flag to the Replacement and set it in adopt(), and stop registering the path there. rollback() will still clear temporaryPath_, so the object still counts as finished. It just won't remove or unregister the file when adopted_ is set. commit() will skip unregisterTempFile for the same reason. I prefer keeping the path stored with a flag over clearing temporaryPath_ in adopt, because commit() still needs that path for the rename. The move constructor and move assignment must copy adopted_ too. Otherwise a moved Replacement would start deleting the file again. The header comment on adopt, which currently promises rollback removes the file, has to be rewritten.

Tests should cover four cases. Adopt a file, roll back, and check the file still exists. Force the rename in commit to fail, say with EXDEV, and check the file survives and the error is returned. Move an adopted Replacement, roll it back, and check the file is untouched. Check that a Replacement from begin() still removes its own temporary file on rollback.